When a word too long for one line is wrapped, the break can fall in the middle of a colour markup sequence. The markup is then split across two rows, which garbles the text and loses the colour change. The break should never split a markup.

A colour markup is a 0xFA byte followed by two value bytes. When print_wrapped breaks a word that is too long, it probably takes the line width, widens the break position by the markup bytes it has already passed, and cuts the word there. That accounts for the markup at the start of the word, but it does not check where the cut itself lands. With a 0xFA "12" markup, 78 'w's, then a 0xFA "14" markup, the position widens to 84, which falls on the second markup's value bytes. Part of the markup stays on the first row and the rest goes to the next, so its colour is lost or its bytes print as text.

My plan is to check whether the break position lands on a 0xFA or on either of its two value bytes, and if so move the cut back to the start of that markup. Moving it back rather than forward keeps the colour change on the row that holds the text it colours, and nothing extra goes onto the first row. A markup that starts exactly at the boundary already works and must keep working. The test should pin that the first row holds the 78 'w's in colour 'c', the second row holds "bbbb" at column 3 in colour 'e', the row ends at 2, and no continuation prompt boxes appear.